Typing in the member card box or the wholesaler name box runs a look-alike search on every keystroke, and in a large database those searches check every row in turn. Member cards (卡号 in 会员资料) and wholesaler names (批发商名称 in 批发商) should get the same fast lookup index that goods codes and barcodes already have. Databases made before this have only the goods indexes. The database tool's "add search indexes" step should notice that the new ones are missing and add only those, covering rows already stored. The message about missing indexes should name the new fields too.

Today hasTrigramIndexes walks the schema tables that declare trigramColumns and probes for one index per table. On SQLite it looks up trigramTableName in sqlite_master; on PostgreSQL it looks in pg_indexes for the tg_ index on the table's first trigram column. It returns true as soon as any probe succeeds, on the assumption that every index is made in one transaction, so the first stands for all. installTrigramIndexes then either returns at once or runs the whole trigramDdl(engine) list. Once 会员资料 and 批发商 declare trigram columns in the schema model, that assumption fails. An existing database has the goods index, the check says "present", and the new tables never get theirs.

My plan is to narrow the "one stands for the rest" rule to a single table. Within one table the DDL still runs inside one transaction, so probing its first index is enough. I will move that probe into a helper, hasTrigramIndex(db, t). hasTrigramIndexes becomes true only when every table with trigram columns has its index. installTrigramIndexes loops over the tables, skips those that are already indexed, and runs per-table DDL through a trigramDdl(engine, table) overload, which has to exist in the DDL code. I don't want to simply rerun all the DDL. On SQLite that would recreate the shadow tables and triggers the goods table already has, which would fail or duplicate them. Skipping indexed tables also leaves the goods index as it is.

Some edge cases. A table with an empty trigramColumns list is ignored in both places. The helper calls first() only after that emptiness check, so it never sees an empty list. After installing, forgetTextIndexes is still called so the database re-reads which indexes exist. For the new SQLite tables, the DDL needs to fill the shadow table from rows already present, not just from later triggers. I should confirm that trigramDdl builds that initial fill per table. The search code also needs to pass db.textIndex(table) into andContains for the look-alike lookups, so that the index is actually read. I should update the user-facing text from searchIndexesMissingText so it mentions cards and wholesaler names.

Tests should check that each engine now has its indexes. On SQLite, each of the three tables needs its text index and three tg_ triggers. On PostgreSQL there should be four gin_trgm_ops indexes. I also need a case that drops the card and wholesaler indexes from a fresh database. In it, hasTrigramIndexes must report false, the look-alike queries must fall back to like, and after installTrigramIndexes they must use the index and find rows inserted beforehand. The goods index must be left untouched throughout.